Screen readers ignore what happens on the main game form and the start-up form. Neither top-level form presents itself as a window, and the board's frame does not present itself as a pane. Events in a window the reader does not find active are dropped, so players who depend on speech hear nothing.

Form1 is built as a plain QWidget subclass. It sets an object name and a window title but gives assistive technology no window role. The board's frame, Picture2, is a QFrame that passes the focus on to the board it holds. Its default accessible role probably does not mark it clearly as a container inside a window. A screen reader only follows events in a window it finds active. If the top level does not report itself as a window, focus and value changes on the board are probably ignored.

I give Form1 and Form3 the Window role explicitly, and Picture2 the Pane role so it cannot be taken for a second window. I do this through a shared setAccessibleRole helper, included in both forms, rather than writing a custom accessible interface for each widget. The test should check that the form's accessible role is Window, that the board's parent's role is Pane, and that the count of 19 named controls stays the same.